The hidden-line surface drawing and the box, axes and world window each do their own copy of the projection arithmetic. One of the copies sums the vertical term in a different order, so a box corner and the surface sample at that corner can fall on different pixels. Every part of the drawing should use one shared projection and agree pixel for pixel, without changing the hidden-line output.

Right now `HiddenLineDrawing::sample` works out h and v inline from the plotter's cos_rot, sin_rot and tilt terms. The test helper `device_point` in `RecordedSurface` has its own copy of the same arithmetic. `SurfaceView` already has `project_h` and `project_v`, but its `project_v` adds the terms as y, then x, then z. The inline copies add them as z, then x, then y. Floating-point addition is not associative, so the two orders can differ by the last bit. That is enough to move a pixel where a box corner meets a surface sample. The hidden-line comparison works on doubles, so it is also enough to flip a visibility decision.

I will make `project_v` use the z-first order and have `sample` and the test helper call `project_h` and `project_v`. I am not changing the hidden-line code to match the y-first order, because its current pixels depend on the z-first sum. The front edges are sampled once for each family, and they still need to get bit-identical heights from every sample. Tests should check that the recorded surface pixels are unchanged. They should also check that a box corner and the surface sample at that corner land on the same device point.